Opening data files from the desktop tells the user too little. When a file does not open, they see one generic message with no cause, or nothing at all for files handed over together. When a file opens but some sample dates had to be forced into order, nobody is told. A failed save also gives no cause. And when the print dialog's file name gets ".pdf" appended, an existing file under that longer name is replaced without asking. Users need the actual cause and any caveat about their data, and should not lose a PDF by surprise.

Right now `OpenOneDataFile` returns a bare bool. A path that is not a data-file path returns false. A read that fails returns false too, and the `DataFileError` the reader produced is thrown away. The comment there says the desktop shows one message for every file that does not read. The list overload of `OpenDataFiles` ignores the result completely, so its failures are silent. A successful read ignores `forced_dates`, and the user never learns that some samples were reordered. `SaveDataFileFlow` shows `MessageText(58)` alone, with no cause, even though the writer knows one.

The cause is simply the return type: a bool cannot carry a reason or a note. So I'm replacing it with a small result that holds three things: whether the file opened, a failure text, and a note. The failure text is empty when no path was given, so a cancelled dialog stays quiet. For a non-data path it is the catalogue entry 230. For a read error it is `DataFileFailureText` in the current language. The CLI's `ReadFailureText` builds the same wording with the limit arguments, so it makes sense to route it through that shared function too, and both surfaces will then say the same thing. The note comes from `ForcedDatesText`. The CLI's inspect output will show the same forced-dates text.

The flows then decide what to do with that result. For the menu open, I don't want the flow to pop its own failure box. The caller probably already reacts to a false return. So I'm adding an optional `why` out-parameter filled with the quoted path plus the cause, and left empty on cancel. A note on a file that did open is shown directly, because the caller has no reason to handle success specially. For batches, such as drops or files passed from another instance, I'm adding an overload taking entries with a `say_failure` flag. Files that merely are not data files can be passed over quietly, while their notes still come through. All failures are gathered under message 57, with each path quoted and followed by its cause. The notes follow, and everything goes out as one message rather than one box per file. The existing `QStringList` overload keeps its silent-failure behaviour by marking every entry as not-to-report and passing no parent. I still need to check which callers should move to the new overload.

For saving, `WriteDataFile` gets an `OutputFailure`. The message becomes `FailureWithReason(MessageText(58), OutputProblemText(...))`, so a missing folder reads as the save message with the folder reason appended.

Separately, the print path needs a PDF name dialog that behaves like the save one. `AskPdfFileName` is a non-native save dialog with a PDF filter, opening in the proposed file's folder. When `ReportPathFor` lengthens the chosen name, the dialog only asked about the name it returned. So if the lengthened path exists, I ask the replace question myself, and a "no" answer yields an empty path. A name already typed with ".pdf" must not be asked about twice.

The tests should pin down several things:
- The PDF cases: an existing file answered no and yes, a new name, and a name typed in full, checking the question count and the filter.
- The save failure text with its reason.
- The `why` string from the menu open: still "unchanged" on the paths that don't set it, empty on cancel, and quoted path plus cause for a non-data file or a bad read.
- A batch with a forced-dates file producing exactly one combined message.